The target report treats every flash region as one device. On boards with A/B redundant slots, it says nothing about the second slot's device, which side is booted, or the U-Boot boot environment. It also flags the currently running slot's partition as a problem, because that partition holds the root file system or is mounted. That is expected for the booted side, so it is noise that hides real issues. The report should list both slots per slotted region, show the boot environment and the booted slot, report slot layout problems, and stop complaining about the slot that is actually running.

Right now PrintFlashRegions loops over shared::kFlashRegions. For each region it prints one device, config_.flashRegions at the region's index, and calls DescribeDevice with a field like "flashRegions.<name>". DescribeDevice files a Problem when the device holds the running root file system. It also files one when the device is mounted and the field starts with "flashRegions". On a slotted board that is wrong in two ways. The second slot, which lives in config_.secondSlots, is never examined. And the booted slot's partition will legitimately be mounted and hold root, so it always produces problems.

First I need the boot side, and I want it before the region listing. I'll add a PrintBootSide step that returns early with nullopt when config_.slotGroup is empty, so single-slot boards print nothing new. Otherwise it prints each environment copy (device, offset, size) and reads the state through shared::UbootEnvironment. It shows BOOT_ORDER and the A/B tries left, then resolves the booted slot from the kernel command line path with ReadBootedSlot. A DeviceError from reading the environment becomes a Problem under "bootEnvironment" rather than aborting the report. In that case booted stays nullopt. That is deliberate: if we can't tell which slot runs, neither slot gets the exemption, and the root/mounted problems still surface. Layout issues from board::SlotLayoutProblems(config_) go straight into problems_. Those messages are probably already phrased for the report; I should check their wording.

For regions in the slot group, a PrintSlots helper iterates shared::kSlots. It picks flashRegions for slot A and secondSlots for B, and uses a field like "flashRegions.<name>.slots[<n>]". The "flashRegions" prefix is kept so the mounted check still applies to the non-running slot. The booted slot is labelled in the output.

To suppress the false alarms I'll pass a `running` flag into DescribeDevice, defaulting to false, and skip both the root-filesystem Problem and the mounted Problem when it's set. I considered filtering problems after the fact by path, but a flag at the call site is simpler and keeps the description text intact. When running is true and the device holds root, we now fall through to the mounted branch, so the text says ", mounted" rather than ", holding the root file system". That's acceptable since the suffix already says it's the booted slot. The default argument must go in the header declaration, along with the two new member declarations. The new includes cover SlotLayout, BootedSlot and UbootEnvironment.

Edge cases: a slotted region whose secondSlots entry is empty should fall to DescribeDevice's unopenable path as before. `booted == slot` with a nullopt compares false, so both slots get checked. The order of output changes: the boot environment now precedes "Flash regions".

Tests should cover four cases. With no slot group, output and problems are unchanged. With a slot group and a readable environment, both slots are listed, the booted one is marked, and no root/mounted problem is raised for it while the other slot still is. With an unreadable environment, a "bootEnvironment" problem appears and both slots are checked normally. And layout problems from SlotLayoutProblems land in the problem list.